Starting a run or an export freezes the main window. Before it starts, the project's resources are copied into "Data" and its scenes are compiled, and all of that happens on the window's thread. Staging should happen in the background so the editor stays responsive. Only the project's script parse gets done off the thread today. The explorer's scene check should also parse only the scripts that matter for the names it asks about.

Right now RunControl::whenStaged and ExportFrontEnd::whenStaged call host whenScriptsParsed, and it parses every script off the window's thread. The callback then calls stageResources synchronously. That is where the heavy work is, copying resources and compiling scenes, so the window blocks. I am replacing that host hook with stageResourcesThen(done). It hands back a bool, which lets the run and export paths keep the same success and failure branches. In the window, it takes the project file's disk changes first and then delegates to ResourceStaging::stageInBackground. Stagings run one after another in the order asked. Log lines and done come back on the application's thread, unless the window as context is gone. The base-class default of done(stageResources()) keeps the test hosts synchronous.

RunControl's request counter still drops stale completions. whenScriptsParsed stays on MainWindow for the explorer. It gains a names list, so only scripts that may declare one of those names are parsed, queued after earlier requests. The ExplorerHost signature changes to match. Tests should pin down a few things: a false result reaches stagingFailed or failed, a superseded run request is ignored, and staging requests finish in order.